The shell tests write their expected MIDI output as raw short-message words, for example ShortMessage(kProgramChange, …) inside a std::vector<uint32_t>, and each file keeps its own copies of the helpers. That makes the assertions long and hard to read. I want the expectations to read as plain note, program and bend events, with the helpers shared by every shell test file.

In the device-loss test, the check after reopening spells out two ShortMessage(kProgramChange, …) calls inside a std::vector<uint32_t>. The other shell test files do the same thing in their own way. The commands test defines a local Program helper. The keys test declares its own Sent alias. NoteOn takes a velocity of 127 at almost every call. The Esc check counts 16 words and looks only at the last control change. The cleanest fix is to move Program, Bend and the Sent alias into the shared shell fixture header. That header now includes the core engine fixture, which probably supplies NoteOn with a default velocity, NoteOff, SettableModifiers and AllNotesOff. Then I delete the per-file copies so there is one definition of each.

For this file, the change is only the opened-device expectation: Program(0, 0) followed by Program(15, 0), wrapped in Sent, in the same order as before. The encoded words must come out identical, so the test keeps its meaning. I still need to confirm that each helper builds exactly the same words as the old ShortMessage calls. Bend in particular has to keep the 7-bit split of low and high bytes. Otherwise the new expectations could quietly differ from the old ones.